When FM 3 is picked, whether from the options dialog or by applying saved settings, a pad mapped through the FM card's joystick connector (JOY0=4) reads nothing. The connector is only live once the card answers, so the joystick side has to notice when the card appears or goes away.

Today the option system's fmcard_select hook only calls fmcard_select(g_fmcard, fm). The joystick code finds the card's port through joy_probe_fm_port, and that probe runs from its own separate hook. Selecting FM 3 brings the card up, or switching away takes it down, but the joystick state keeps whatever it found at its last probe. Probably that probe ran before the card existed, so it found nothing. The FM card's connector is only there while FM 3's card is present, so the probe has to follow every card change.

I could make callers run the separate joy_probe_fm_port hook after fmcard_select. That leaves each caller to remember it. Folding the probe into the fmcard_select lambda keeps the two in step. The other path, apply_settings, also needs a fix: it calls fmcard_select directly, so it needs its own joy_probe_fm_port call after selecting the card. That file will then need the joystick header. The separate probe hook stays as it is.

One case to cover is FM 3 where nothing answers. That falls back to FM 0, and the probe should then find no port. An input test should run with FM=3 and JOY0=4 and check that port A reads host pad 0 through the card, matching what port B reads of pad 1 with JOY1=2. The existing missing-card test needs its ports to really read $FF, so that "no card" stays true once the probe runs.